In the event log window, the two export commands do nothing: the Excel button (ToExcelAction) and the web-page button (ToolButton6) are wired to empty handlers. Users need to export the rows the list currently shows, with every column except the event ID. Each export should be saved in the report folder under a name taken from the current date and time, then opened in the desktop's spreadsheet application or browser. If no spreadsheet application opens the workbook, the user should be told where the file was written. The web page should be among the exported files that closing the window offers to delete.

Today TZMStoreForm binds "ToExcelAction" and "ToolButton6" to its own ExportExcel and ExportHtml, and both have empty bodies. Most other commands in the window go through command(&TLogSession::...) into the session, where the dialogs, the openUrl service and the exported-files list all live. So the exports belong in TLogSession as well. The form keeps only what it alone knows: the column captions as its model shows them, plus the widths. I'll have ILogView provide those six columns, skipping kEventIdColumn. That keeps the session free of Qt, and the tests check the captions exactly as the list shows them.

The file name comes from a stamp such as "09.12.2026 0:05:07", turned into something like 09_12_2026_0_05_07 plus the extension. The stamp source currently sits on TLogSetup, in the form header. The session is the one that needs it, so I'll move it into TLogServices. When it isn't set, the session falls back to local time through localtime_r and ExportStamp. That lets the tests fix the name. The HTML title is Msg(267) followed by the same stamp.

Error handling is different for the two formats, and on purpose. If writing fails with TExportError, both exports show Msg(3) with the error text and stop there. After a successful write, the web page is added to exported_ so Close can offer to delete it, and then it is opened. A failure to open the page is not reported. The workbook is deliberately not added to exported_, so closing never removes it. If openUrl is missing or returns false for the workbook, the user gets Msg(274) together with the file path, so they can open it themselves. Both writes run inside a TBusy on the view so the window shows it is busy.

In the test fixture, openUrl has to return a flag I can change, and the services need a fixed stamp.

The test should check several things:
- The .htm file exists at the stamped path in the report folder and is the only URL opened.
- The page has the "Дата/Время" header cell with its 200px width, the stamped title, and the first row's date/time, but not its event ID.
- The .xlsx file exists and is the last URL opened.
- Its sharedStrings.xml, read with unzip, contains the column captions and the last row's event text.
- With the desktop refusing to open files, exactly one Inform appears, starting with Msg(274) and containing the workbook path.
- Closing with a Yes answer deletes the page but leaves the workbook in place.